The days-prior label always uses fixed colours: black when it shows words and navy when it shows a number. On a dark desktop theme these are hard or impossible to read. The label should stay readable on dark palettes and keep its usual colours on light ones.

At present actionPrior sets lblDaysprior's italic font and text, and it writes the WindowText colour into the label's palette directly. That colour is Qt::black when prior.showsWords is true and kNavy otherwise. This ignores the application palette. On a dark theme, black or navy text lands on a dark window background. The window code now has SetFixedTextColour and FixedTextColour in WindowLook. These keep the fixed colour on a light palette and fall back to the palette's own colour on a dark one. So instead of setting the colour inline, I call applyTextColours() after setting the text. Colour logic for this label, and probably the others, then lives in one place. kNavy moves next to kGrey in the window file, so the local copy here goes.

applyTextColours probably has to read the label's current state to choose between black and navy. It is also likely wanted again when the palette changes, which still needs checking. A test should confirm that on a light palette the label is black for words and navy for numbers. On a dark palette the colour should be the readable WindowText colour.